While a texture is generating, the window ignores everything except Cancel, Esc and the quit keys. So I can't switch to another page, for example to reach the progress, without cancelling. Keys I press meanwhile just vanish with no word. Pressing Generate again looks like nothing happened, and it is not clear that Esc is the way out.

During a run, the pages should stay reachable by tab click and by their keys. A blocked key should say in the status line why it did nothing. After the run, the relief and the export description should match the settings that run actually used.

Today Button3Click builds an InputBlocker around Button3 alone. Its only handler cancels the run, and its only allowed keys are kQuitKeys. Every other input is swallowed silently. The tab bar of PageControl is blocked too, and so are Ctrl+1 to Ctrl+4. A user who starts a run from one page cannot move to another until it ends. Meanwhile ShowProgress always writes the current phase name into StaticText1, so a refused key leaves no trace.

I want the blocker to let through more than one widget and more than one key. The widgets are Button3 for Cancel and PageControl's tabBar for clicks. The keys are kQuitKeys plus PageKeys for every page index up to PageControl->count(). I also want a second handler that receives each key it refused. That means InputBlocker's constructor has to change to take a widget list, a key list and a Handlers pair of cancel and blocked. Its other users still need a look. I prefer a refusal callback over letting keys through and checking them in each action. Only Cancel and Esc should end a run, because a slip of the finger must not throw a long run away.

The refusal goes to a new SayBlocked. It names the keys in native text. A Generate key gets a different message: either Generate's Alt mnemonic from kGenerateCaption or one of kGenerateKeys. That message is "already generating; Esc cancels", and any other key gets "not during a run; Esc cancels it". The note is stored as runNote_ together with the phase it was made in. ShowProgress drops it as soon as the phase moves on, so the status line returns to the phase name and does not hide progress indefinitely. FinishGeneration resets runNote_ with the other per-run state.

Two more things belong to the start of a run. First, RequestFromWindow calls Relighter->Prepare, even though it is a const function that only reads the window. Preparing the unlit texture is part of starting a generation, so I move that call into Button3Click. There I set request.Settings.UnlitTexture before handing the request to BackgroundGeneration with std::move. RequestFromWindow then has no side effect on the relighter, which probably matters if anything else calls it. Second, I snapshot export_ into runExport_ when the run starts. If the export settings change while the run is in flight, the relief still follows the run that produced the texture. On finish I set state_.PreviewRelief.UnitsPerLevel from TrueUnitsPerLevel of the heightmap and runExport_.

Also on finish, I call DescribeExport after the saved status. The export summary then shows the maps' next free numbers, which a successful save has just advanced. The header needs the new members: runExport_, runNote_ as an optional pair of text and phase, SayBlocked, and kGenerateKeys and PageKeys. BuildKeyboard should register Generate's shortcuts from kGenerateKeys, so that SayBlocked and the shortcuts agree on which keys mean Generate.

A test should pin down the following. During a run, Ctrl+2 and a tab click change the page without cancelling. Esc and Cancel still cancel, and Ctrl+Q still closes. Ctrl+G, F5 and Alt+G leave the run going and show the "already generating" text. Another blocked key shows "not during a run". The note disappears when the phase changes or the run ends. UnitsPerLevel after the run follows the export settings captured at the start, not any edited during the run.